When the target window is made small, its side panes get squeezed narrower than they ask for. They stay that way after the window is enlarged again or reopened, and the data windows' area keeps the space. The panes should get their width back, taken from the data windows' area, once the window has room again.

Today the frame takes no action on a resize or a show. Once a side pane has been squeezed while the window was small, it stays at that width and the central QMdiArea keeps whatever the layout gave it. The header already declares closeEvent and eventFilter. I am adding resizeEvent and showEvent overrides that call the base MessageWindow handler and then queue a single deferred call to GiveSidePanesTheirWidth, from sidepanes.h, through QTimer::singleShot(0). The call has to be deferred because the docks' geometry is only settled after the main window has laid out at its new size. A m_sidePanesQueued flag folds the many resize events of a drag into one pass. The queued call skips the work if the window is no longer visible.

The data area also needs a sensible least width. The toolkit's own minimum is that of a minimised data window, which keeps the frame too wide to tile three frames side by side on a common screen. So I am setting the area's minimum width explicitly. A test should check three things. A squeezed pane regains its asked-for width after enlarging and after reshowing. Repeated resizes queue only one pass. A hidden frame is left untouched.